When four cover plates are as wide as the angle legs, Sx and Sy come out too large. For L120*120*12 with 120×12 plates the result shows Sx= 300cm^3 and Sy= 284cm^3. The plates' outer corners stick out past the leg tips and heels. The moduli should divide by the distance to those corners, since the section's extreme fibre is there.

Today the plate extent is taken as 0.7·B1 centred on the plate's centroid, at (-+(E/2 + 0.35·b), +-0.35·b). That treats a plate whose width equals the leg as ending exactly at the tips and heels. For L120 that edge is at 8.4, so the tip/heel distances stay the divisors and give 300 and 284. The plate has thickness too, so its corners reach 0.7·(|B1| + |t1|)/2 from the centroid. For L120 that puts them at 8.82 cm, beyond 8.4, and Sx and Sy drop to 285 and 270. The second moments, areas, radii, Zx, Zy and J do not change. Only the distance to the farthest edge moves.

The computation elsewhere probably needs this corner-distance rule. The parametrised suite's expectations and comments also need updating: FourPlatesAsWideAsTheLegs goes to 47/71, and the L120 case matches the numbers here. This window test should pin the same L120 output, Sx= 285cm^3 and Sy= 270cm^3, so the UI and the run path agree. The small plates inside the tips should keep their old divisors.